The load budget for textures is charged wrongly by the PNG decoder. When a PNG is refused up front for being too large to inflate, the full size it would have inflated is still reported, although nothing was inflated. When a PNG fails part-way (a read error or a truncated file), nothing is reported at all, although rows were already inflated and decoded. The pixel count is only charged for images that load completely. A scene full of broken or oversized images therefore distorts the budget in both directions. Every decode should report what it actually did.

Today `DecodePng` reports its cost in only two places. In `PngInfoReady`, when `Header.InflatedBytes` exceeds `Limits->MaxInflatedBytes`, the result is marked `TooLarge` and `OverBudget`, and `InflatedBytes` is set to the header's estimate. At the end of a successful decode, `InflatedBytes` is set to that same estimate. The failure paths, `!fed` returning `Failed(io.Error)` and the truncation check returning "The PNG file is truncated.", report nothing. The texture manager adds `decoded.InflatedBytes` to `LoadInflated` and so does the opposite of what it should. It charges a refusal that cost nothing, and it ignores a failure that may have inflated most of a large image. Pixels are charged there only after a successful decode, from the image's width and height. The manager is moving to a per-result `DecodedPixels`, so the PNG decoder has to fill that in too.

The refusal is the simple part. The estimate is checked before any image data is inflated, so the result should carry no inflated bytes. I drop that assignment and add a comment saying why. The JPEG decoder gets the same treatment for its up-front scan-pixel refusal.

The failure paths need a real count, because the header estimate is an upper bound and does not measure progress. The only place that sees each delivered row is `PngRowReady`. To count there I need the stored bits per pixel, so I keep channels times bit depth in `TPngHeader` and compute the raw row from it. For each row that arrives with data (`NewRow` non-null), I add the packed bytes for that row plus one filter byte. When interlaced, the column count is `PNG_PASS_COLS(Width, Pass)`; otherwise it is the full width. This follows the same model as the estimate, which counts a filter byte and the packed samples per row and per pass. The count is kept in `TPngProgress` as `Inflated`. One thing to note: this counts what libpng handed over, not compressed data it inflated but had not yet delivered as a row. It is close enough to what was really paid for and never more than the estimate allows.

For decoded pixels on failure I use `LastRows * Width`. `LastRows` only counts the last pass, so an interlaced image that stops in an earlier pass probably reports zero decoded pixels even though some inflating happened. That seems right for pixels, because nothing usable was produced, while `Inflated` still captures the inflate work. I fold the `!fed` case into the truncation branch so both failures report both numbers, and each keeps its own message.

On success I could report `progress.Inflated` instead of the estimate. I keep the estimate because it is what the limit was checked against, and switching would change what a successful load charges, which is not the aim here. `DecodedPixels` becomes width times height. BMP gets its pixels filled in by the dispatcher from the image, since that decoder has no partial accounting.

Tests should pin down four cases. An oversized PNG refused up front reports `TooLarge`, `OverBudget`, and zero inflated bytes. A truncated non-interlaced PNG reports nonzero inflated bytes below the header estimate and decoded pixels equal to the delivered rows times the width. A complete PNG reports the estimate and width times height. A truncated interlaced file should also be checked, so that the per-pass counting stays within the estimate.